The look-ahead that decides whether a statement reaches a system call before its next LINE decodes instruction lengths on its own: it has its own switch over operand kinds, including the scan for a string operand's terminator. That copy can drift from the VM's other decoding whenever an operand kind changes. The look-ahead should step through code the same way as the rest of the VM, with its answers unchanged.

Today callsBeforeNextLine walks from pc for up to kLookAhead instructions. It returns true on CALLSYS and false on LINE, JMP, JMPFALSE or JMPTRUE. It advances by reading kOpTable[...].operand: one byte for None, five for Int32, nine for Double, and a memchr to the NUL for String. It returns false when that NUL is missing or the operand kind is unknown. That duplicates what the code reader already knows about instruction width. I'd rather attach a CodeReader to code_ and size_, set its pc, and loop while it is not at end. Then I read the opcode at reader.pc() and let skipInstruction do the stepping. This fits the other tidying in this pass, such as storeInto for the stores and OperatorIndex in StatementCode::decode.

The edge cases must keep their answers. A missing string terminator and an unknown operand kind should both make skipInstruction fail, and that has to map to returning false. I still need to check that skipInstruction really behaves that way. The old pc < size_ bound becomes atEnd(), and the look-ahead limit stays the same. Tests should cover a CALLSYS reached after Int32, Double and String operands, a LINE or a jump stopping the scan first, and a string running off the end of the code giving false.